Arithmetic-coded JPEGs can make the decoder do far more work than their size suggests: once a scan's bytes run out, the decoder keeps reading zeros and keeps making decisions through every block of every scan. The cost estimate made before decoding counts only blocks, so it cannot bound this work. To bound it, the marker walk has to report each scan's coefficient range and whether it is a refinement pass, and not just its component identifiers.

Right now the marker walk records only a vector of component identifiers for each start-of-scan segment. It reads the count byte at `body`, then one byte out of every two, and stops at the segment end. It never looks at the bytes after the component list. Those bytes are the first and last coefficient and the successive-approximation byte, and they decide how many arithmetic decisions one block can cost. To weigh a progressive first pass against a refinement, the opening-cost code needs them. So I will return a `JpegScan` with components, `spectralStart`, `spectralEnd` and `refinement` in place of the bare id vector. The parsing goes into a helper, `ReadScanHeader`, that takes the segment body as a subspan. The walk loop stays simple, and the bounds checks are made against the body's size. Once that is done, `<utility>` is no longer needed.

A header can be cut short. When it is, the component loop stops at the end of the body. The spectral fields are read only when `at + 2` lies inside the body. Otherwise they keep their defaults, 0 to 63 and a first pass, which is the costliest reading. I treat the high nibble of the approximation byte as refinement when it is nonzero. The callers that use `.size()` and iterate the components have to switch to `.components`. The tests should check every header of the library's standard progressive scan script, including the refinement flags. They should also check the limit of one scan past `maxScans`, and that a file cut anywhere still reports only the scans whose header's component count lies before the cut.